When a streamed sound plays to its end or is stopped, it is rewound but not fully primed. Starting it again may begin with too little queued audio. A finished or stopped stream should stand rewound with both buffers already filled from the start, so a replay begins cleanly.

The existing test only checks that a stream which played to its end took at least 2100 ms, counts as not playing and can be started again, and that a stop leaves no playing streams. It never checks what the voice holds afterwards. Probably the rewind path seeks the decoder back to the start but leaves the voice's buffer queue drained or partly filled. The next StartSound then has to refill while already running, which risks a gap or underrun at the start. The fix belongs in the shared rewind path that both end-of-stream and StopSound use. I would refill both buffers there rather than priming lazily on start, so that one code path covers both cases and the voice is ready the moment it stands idle.

For the test, I cast the voice to audio::StreamVoice and read QueuedBuffers. QueuedBuffers may not exist yet and probably has to be exposed. After the natural end, both the PCM and the ADPCM stream should report 2 queued buffers. Then I start the PCM stream and sleep 1300 ms so it has consumed past its initial buffers before I stop it. That shows the stop refills from the start and does not just keep whatever was still queued. After the stop it should again report 2.